When a request cannot get a database connection from the pool in time, or gives up waiting on a lock held by another transaction, the app answers with the generic 500 "服务器内部错误" envelope. That looks like a broken server when the database is only busy. The same request would probably pass a moment later. These cases should get a 503 in the usual envelope, with the message "数据库繁忙，请稍后重试" and a retry-after header of one second. Other database errors, such as a transaction conflict or a full disk, should stay plain 500s with no retry-after.

Today the test route under /api/raise/ covers validation errors, a unique-constraint conflict answered with 409, and a catch-all runtime error answered with 500. Any OperationalError reaches the std::exception handler. So a pool wait that timed out, SQLite's "database is locked", and PostgreSQL's 55P03 all come back as 500 with "服务器内部错误". The fix belongs in the exception handlers: an OperationalError handler that decides whether the error is "busy". If it is, the handler answers 503 with the busy message and sets retry-after. If not, it logs and returns the same 500 envelope the generic handler gives, so nothing changes for other database failures.

Deciding what counts as busy is the careful part. PoolTimeout always counts. TransactionConflict never does, even if its code looks like SQLite's: retrying a whole transaction is the caller's decision, not a blind client retry. Code 55P03 counts. For SQLite the numeric code is an extended result code, and only its low byte gives the primary code, so 5 and the recovery variant 261 both count as busy, while 517 on a TransactionConflict does not. The code has to parse fully as a number, so empty or non-numeric codes fall through to 500. Disk-full (13) is a real failure and stays 500.

The test needs a raise route for each case: pool-wait, sqlite-lock, sqlite-lock-recovery, pg-lock, retry-transaction carrying 517, and disk-full. Each should check the exact status and body. The loop should also assert that retry-after is "1" exactly when the status is 503 and empty otherwise, so the 409, 422 and 500 responses are shown to carry no such header.